When a program's quill motion is interrupted by Reset, the simulator currently forgets that the motion never finished. Afterwards the machine can behave as if the quill had arrived. An unclamped tailstock should still block a program after Reset. The quill state must keep reflecting where the quill actually is, not where it was commanded to go.

In B_ResetClick, ResetRecords(s.Active, s.Target) runs while s.Target.M[kMQuill] may still hold the command of a quill motion that Reset cut short. I can't see inside ResetRecords here. Probably it carries the target record over in a way that lets the pending quill command take effect as if it had completed. That would leave the quill looking clamped when it is not. The Start path in AutomatStart checks the quill state and raises AlarmKind::QuillUndefined, so the reported state has to match reality. My fix is to copy s.Active.M[kMQuill] into s.Target.M[kMQuill] just before ResetRecords, so the unfinished command is dropped rather than honoured. I don't want to force the quill to a fixed state instead, because that would invent a position. The actual state already comes from QuillContact, which now also runs in QuillStep once the quill motion is done, before SceneRedraw and MotionFinished.

A test should reset the machine mid-way through a quill forward motion, try to start a program, and expect the quill alarm to refuse it. A second test should confirm that a quill motion that completes normally is unaffected.

The two reformattings in this file are cosmetic.